The sub generator's per-sample voice path keeps advancing every control glide on every sample, even when all the glides have reached their targets and no step would change anything. On long runs with steady parameters this is wasted work in the hottest loop of rendering. The output must stay bit-for-bit identical; the generator should just skip the glide arithmetic whenever it provably makes no difference for the run being rendered.

Right now voiceSample begins by stepping every smoothed control toward its target. The controls before kCompressor use controlCoefficient, the compressor uses compressorCoefficient, and the envelope controls step envelopeSmoothed toward envelopeTarget. This runs for every sample renderRun produces, up to kMaxRun per call. Once a glide has converged in floating point, the update gives back the same value, so those sample-by-sample updates only cost time.

My plan is to move the glide step into its own glideControls method and add glidesAtRest, a const check that computes each glide's next value and compares it exactly to the current one. If the next step leaves a value unchanged, every later step leaves it unchanged too, as long as the target and coefficient hold still. Targets change only between calls, so I can do the check once at the top of renderRun, after the count is clamped to kMaxRun, and keep the result in a glidesSettled member. voiceSample then skips glideControls when it is set. I prefer an exact equality test on the real update expression to a tolerance: a tolerance would change the output, while exact equality keeps it identical. I also check every glide, the compressor and envelopes included, because any one still moving means all of them have to step, since the step is done as a single routine.

glidesSettled needs to be declared in the header. I should also check whether anything calls voiceSample outside renderRun, perhaps through render, because such a caller would read a stale flag. A test should render with the flag path and with the glides forced on, then compare the outputs exactly, covering the cases where glides are still moving and where they have settled.